Every benchmark phase repeats the same setup boilerplate. It declares two CDatabase connections, connects both, looks up the table prefix and builds a catalogue over them. That repetition is easy to get subtly wrong and clutters each phase. The goal is a single shared way for a benchmark to obtain a connected catalogue and its prefix, with the same stderr error on failure.

Today the free function ConnectBoth takes the connection string and two CDatabase references. It returns true only when both connect and otherwise prints the first connection's error to stderr. Each caller then computes TablePrefixFor(Db) itself and, in the phase functions, builds a TCatalogue from Db, Db2 and that prefix. QueryFloor does the same but builds CStatements directly. The catalogue holds references to its connections and prefix, so those must outlive it. Bundling them in one struct guarantees that. I declare the connections and the prefix before the TCatalogue member so they are constructed first. The prefix is filled in Connect only after both connections succeed, and the catalogue already refers to that string.

The header now has to include the db and export reader headers instead of forward-declaring CDatabase, because the struct holds them by value. Callers switch to a TBenchCatalogue and take a reference to its Catalogue. QueryFloor reads Prefix and the two connections from it. A test should pin down that a failed connect still returns false with the error on stderr, and that queries through the catalogue see the correct prefix set after connecting.